Checking which reports have already been sent fails on Oracle. The query that lists sent reports orders them by YEAR(DanPorocanja), and Oracle has no such function. The check should work on both Oracle and DB2 and return the same order on each, matching the register list.

Right now signatureNames builds a fixed query, " select * from DPATVP " plus an " order by YEAR(DanPorocanja) desc, ZapSt desc " clause, whatever database the connection points at. On Oracle, YEAR() does not exist, so PreveriPoslana probably surfaces the query failure through the ZtfiError catch instead of a list of sent signatures. The register list already has a dialect-aware ordering in registerListOrder, which uses EXTRACT(Year FROM DanPorocanja) for Oracle. I want to reuse that rather than write a second Oracle/DB2 switch here, so the two lists can't drift apart.

signatureNames needs a SqlDialect argument, and I'll put the query text in its own sql(dialect) function so a test can check the exact SQL for each dialect. Callers have to pass a dialect: ATVPPage takes it from app_.dialect(), and the existing tests pass one explicitly. Tests should compare the exact Oracle and DB2 strings, and check that both dialects return the same signature order, D, A, C, against the fixture.